The three lookups that build a DLL path from the printer's profile file (the print DLL, the bitmap DLL and the resource DLL) should share one code path. Today the resource DLL lookup repeats the whole sequence by hand: clearing the buffer, finding the profile, reading the name and joining it to the installation directory. Only the way it reads the file name differs. The copies can drift apart, so a fix made to one can miss the other. Each lookup must keep giving the same results and failures it gives now.

GetProfileDllPath clears the caller's buffer and resolves the profile path through GetProfilePath. It then reads a file name with GetPrivateProfileStringA from the model's section under the given key and hands that name to JoinToInstallDir. It treats two results as absent: a read of length zero and a read of length kCutProfileValueLength. GetPrnDllPath and GetBmpDllPath call it with "PrnDll" and "BmpDll". GetResDllPath copies those same steps inline. The one difference is that it reads "ResDll" through ReadLanguageValue, which picks the language section for the user, and it counts any non-zero return as failure.

The duplication exists because the shared helper hard-codes where the name comes from. So I'll make the name-reading step the only thing that varies. Both readers get the same signature: the name buffer of kPathSize characters, the key, the model ID and the profile path. Each returns 1 when it finds a name. ReadModelDllName wraps the current GetPrivateProfileStringA call and its two absent checks. ReadLanguageDllName starts a length variable at kPathSize, calls ReadLanguageValue, and succeeds only when that returns 0. It ignores the model ID, so I'll leave that parameter unnamed. GetProfileDllPath takes the reader as a function pointer and calls it where the inline read used to be.

I considered simpler ways to pass the difference in. A flag would put an if inside the helper and mix both readers' checks in one place. Passing a section name doesn't fit either, because the language reader doesn't read one fixed section: ReadLanguageValue makes its own choice. A small reader function keeps each source's rule for "absent" next to the call that reads it. It also leaves room for a new source without touching the helper's control flow.

I need to keep the behaviour exact. The order stays as it is: ClearBuffer, then GetProfilePath, then the read, then the join. So on every failure the caller's buffer has already been cleared, as it is now. The resource path must not pick up the kCutProfileValueLength check, because today it relies only on ReadLanguageValue's return code. The model readers must keep rejecting that length. The buffer size handed to ReadLanguageValue must still start at kPathSize. The strings "PrnDll", "BmpDll" and "ResDll" stay the same, and so does the signature of every public getter. Nothing outside this file should need to change. The other callers of GetProfileDllPath are probably just these three getters, but it is a file-local helper whose signature is changing, so I'll search for any other callers anyway.

Alongside this, the language table code loses its own repeated argument check. Two entry points fold it into one helper that checks the arguments and reads the table. That refactor doesn't touch this file's logic, and ReadLanguageValue's contract of returning 0 on success is the only thing I depend on here.

Tests should cover each getter separately. For PrnDll and BmpDll they should check four cases: a present key gives the install directory joined with the name; a missing key returns 0 with an empty buffer; a value of exactly the cut length returns 0; a missing profile returns 0. For ResDll they should check that the name comes from the language section chosen for the user, not the model's section, and that a failure from ReadLanguageValue returns 0 with the buffer cleared. It is also worth checking that a too-small or null buffer still fails before the profile file is read at all.